A download cannot be picked up again once it stops. Cancelling a download task throws away whatever has already arrived, so a large transfer interrupted by the user or the app has to start again from the first byte. I want the cancelling side to be able to call cancelByProducingResumeData and get back data describing how far the download got. Handing that data to URLSession::downloadTaskWithResumeData should create a task that continues from that point and ends with the complete file. If the download cannot be safely continued, the caller should be told so.

Today `start()` opens a `QTemporaryFile` in the temp directory with auto-removal turned off. `complete()` closes and deletes that file whenever the task ends with an error, and `cancel()` ends with `net::cancelled` unless the task completed already. So every interrupted download loses its bytes, and the task records nothing else that a later task could use to continue. That deletion and the missing bookkeeping are the whole cause.

For cancelling with resume data, I take the state lock first. If the task has already completed or is already cancelling, I unlock and hand the completion handler empty data. Otherwise I mark it `Canceling` and move to the network thread. The ordering there matters. I detach the reply first so the file stops growing. Then I build the resume data, and only then complete with `net::cancelled`. That way the recorded offset matches the file's size exactly. A flag set only when the resume data is non-empty tells `complete()` to keep the file rather than delete it. Every other failure still cleans up as before.

Producing the data refuses several cases: anything that is not a download, a file that is not open, a missing response, or a status other than 200 or 206. It also needs something that names the version of the body being fetched. A strong ETag is best. A weak one (starting with "W/") is not suitable for a ranged continuation, so I fall back to Last-Modified. If neither exists, or flushing fails, or nothing has arrived yet, there is nothing safe to offer.

For the format I use compact JSON holding the URL, method, original headers, file path, offset and validator. I leave out any `Range` and `If-Range` headers from the original request, because I add my own. I prefer JSON over an ad-hoc binary layout because it is easy to check on the way back in. Reading it back rejects anything without a valid absolute URL, a non-empty path, a positive offset and a validator. When the input is junk, `URLSession::downloadTaskWithResumeData` then returns no task. The method defaults to GET.

Starting a resumed task gets its own step, `openDownloadFile`. It reopens the kept file read-write and accepts it only if its size still equals the recorded offset and seeking there works. It then sets `Range: bytes=N-` and `If-Range` to the validator on the current request. If the file was changed or removed in the meantime, I delete it and start over with a fresh temporary file rather than splice two versions together. This means `m_downloadFile` becomes a plain `QFile` in the header. The existing error message in `start()` still reads `errorString()` from it, so the new file is stored even when opening it fails.

Some other code has to follow. `handleResponse` must truncate the file and reset the count of kept bytes when the server answers with something other than 206, since `If-Range` makes it send the whole body once the validator no longer matches. It should also tell the delegate the offset it resumed at and the expected total. `readBody` has to add the kept bytes into the written and expected totals. The session needs the factory that reads the data and attaches the resume point.

The test should use a server that sends a strong ETag, pauses after a known number of bytes, and honours ranges afterwards. It should check four things. Cancelling yields non-empty data and a cancelled error. The resumed task reports that offset and the full length, and sends `bytes=100000-`. The final file equals the body. Garbage resume data produces no task.